The sky-box test and the terrain rendering tests each compare a pixel against the camera's fog colour with their own hand-written checks. The code is duplicated, and the two may turn the fog colour into bytes differently. All of them should share one comparison, so the tolerances mean the same thing everywhere.

In the sky-box test, the check that each view's centre is fog-coloured reads scene.Camera().FogColour() and compares each channel against fog.r * 255 and so on, within 3. Those values are unrounded and unclamped floats. The terrain test has its own file-local Near(Rgb, Rgb, tolerance) and a Sky() helper. Sky() clamps each channel to 0..1, rounds it with lround and builds an Rgb. So the same idea is written twice and turned into bytes two ways, and a fog channel outside 0..1 would be judged differently by the two files.

I'll move Near into world_test, next to Rgb and TestNode, and add a shared FogRgb() helper, probably on the common fixture, that does the clamp-and-round. Then the sky-box check becomes Near(At(centre), FogRgb(), 3). I keep the tolerance of 3 and the "folder heading view" message. The terrain file drops its local copies, adds a using for world_test::Near and calls FogRgb(). Its tolerances do not change. A fog colour outside 0..1 is clamped the same way in both tests now.